The tarvixctl command line can start, stop, pause, step and cycle scripts, but it gives no way to debug one. I can't set or clear a breakpoint on a script line. When a script is paused, I can't see where it stopped or what its variables hold without the main window. I want commands to set a breakpoint (with an optional condition), clear it, list the paused script's call stack innermost first, and list the variables of a chosen frame. They should work as plain tables and as --json. Then scripts can be debugged from a terminal or automated tests.

Today Commands::run sends the run modes to runCommand, show and hide to windowCommand, and open, save and scheduler to their own handlers. Anything else is unknown. The script object is getting debugging members: SetBreakpoint with a line and an optional condition, ClearBreakpoint, and, while paused, CallStack as (procedure, line) pairs and Variables(frame) as (name, type, value) triples. The member list the controller is allowed to call also has to include these names, or the calls will probably be refused. The only missing piece is a front end in this file.

I'll add one debug handler that all four commands route to. They share the same shape: a TARGET, an optional whole number, and one script to address. The argument bounds differ. break takes two or three words, unbreak exactly two, stack exactly one, variables one or two. Anything outside those bounds is a usage error naming the command. The second word is parsed with wholeNumber. For break and unbreak it is the line. For variables it is the frame, and 0 is the default when the frame is missing. A bad number gets the "not a whole number" usage error. The condition is passed as words.value(2), so a breakpoint without one sends an empty string. A condition with spaces has to arrive as a single quoted word, and the usage text says only "an expression".

I can't reuse forEachTarget the way run and show do, because a stack or variable listing only makes sense for one script. Setting the same line on several files would be a surprise too. So I resolve the target with targets(). If it yields anything other than exactly one row, I print that the command needs exactly one script, point to tarvixctl status, and return NoTarget. The object path comes from pathBelowRoot on that row, as in the other handlers, and the calls go to the kScript interface.

The output follows the existing Output conventions. For stack I number the frames myself from 0, matching the "0: the innermost" wording in the usage text. The table has FRAME, PROCEDURE and LINE columns, and in JSON the line stays an integer. For variables the columns are NAME, TYPE and VALUE, all as strings, because the values arrive already formatted. Under --json both go out through out_.result with an array of objects. When the script isn't paused, CallStack is documented to return an empty list, so stack just prints an empty table rather than failing. Variables in that state, or with a frame out of range, I leave to the script member to report; a failed call maps to failed(). The hit count that SetBreakpoint accepts isn't exposed here, to keep the command simple.

The usage text needs four new lines describing break, unbreak, stack and variables, so help matches what run accepts.

A test should add a small script with a local variable and a delay. It should set "break 1 4 'count > 5'" and check that breakpointLines is {4} and the condition text is kept. Then it starts the script and waits for the paused state. It should run stack by file name and find Main in the output, then run --json variables for frame 0 and find count with its value. A wrong target count and the argument-count errors are also worth checking.